Message boxes that Qt puts up on its own, such as the file dialog's question before it deletes a file, read a file name like "a<br>b.txt" as markup. The name then shows broken across lines or in italics rather than as the file's real name. Every message box in the program, Qt's and our own, should show its text and informative text exactly as written. Nothing else about the boxes should change: not the title, icon, buttons or wording.

Today only our own WholeNameMessageBox sets Qt::PlainText on itself. The boxes Qt's file dialog builds internally keep the default automatic format, and Qt guesses rich text for a name with tags in it. We cannot reach into those boxes when they are created, so I will install an application-wide event filter that acts on QEvent::Show. For any QMessageBox it sets the box's text format to plain, and it does the same for the informative label, found by its object name "qt_msgbox_informativelabel" because QMessageBox has no setter for that label's format. A label re-renders its text when its format changes, so switching at Show time is enough. I only switch when the format is not already plain: a WholeNameMessageBox has already sized itself to its text, and resetting the format would disturb that.

The install function must be idempotent. It finds the filter among the application's direct children by object name and adds nothing if one is there. The filter is parented to the application so it lives as long as the application does, and the function does nothing if no application exists yet. MakeApplication calls it once the application is made. The filter always returns false so that showing proceeds as usual. A test should make a file named with markup, delete it through the file dialog's context menu, and check that the question's labels are plain and show the literal name.